Redrawing a crowded record book is slow, and the caption labels are a large part of that: each paint lays the caption text out again even when nothing about the label has changed. Labels should keep their layout between paints so the canvas redraws quicker, while printer and bitmap output still come out the same.

Right now paintLabel builds a QFont from the label on every call, sets its point size scaled to the device, and calls painter.drawText. That makes Qt shape and lay out the caption again each frame. In a dense view with many labels, repainting this way costs a lot. I want the frame renderer to be able to hand in a cache of laid-out captions. It should be a pointer that defaults to nullptr, so printing, bitmap export and any other caller that passes nothing keeps the old drawText path. I add a forward declaration of CaptionLayouts here so the header stays light.

In the implementation the font is kept as a key rather than a QFont, so it can be matched against the cache. One edge case is a zero or negative computed size. QFont ignores such a size and keeps the size it already has, so I only set the points when they are positive. The cached and uncached paths must give the same output for the same label. A test should check this for all three alignments and for a zero font size.